When loading a repository snapshot fails because the status or branch listing failed, the error shown to the user can be empty if git exits with a failure but prints no message. Such a failure should always produce a meaningful, non-blank error message.

In `load`, when the status or branch listing fails, I build the error text from `statusResult.message()` when status failed. If that is empty and the branch listing failed, I fall back to `branchResult.message()`. If both are empty, for example because git exits non-zero with no stderr, I throw `GitError` with an empty string, and the user sees a blank error. I keep the existing preference for the status message, then the branch message. If the chosen text is still empty, I substitute `kCannotVerify`. I reuse that existing text rather than making up a new message, so wording stays consistent.

The edge cases are both listings failing silently, and only one failing with an empty message. A test should pin down that a silent failure yields the `kCannotVerify` text, and that a non-empty status or branch message is still passed through unchanged. I also want to normalise the two namespace closing comments to single-space style while I'm here.